For a one-storey house, the method description on the calculation sheet still prints a rule line for the lower-storey columns (1階の柱（2階の下）), even though such a building has no lower-storey frame. That line should not appear for single-storey houses, so the sheet only describes checks that actually apply.

In methodBlock, each rule adds two formula lines unconditionally: one labelled with `single` from ruleFormula(r, 1), and one labelled with `lower` from ruleFormula(r, 2). When sheet.house is true, `lower` is the caption for first-floor columns beneath the second floor. When sheet.house is false it comes from tableCaption(2). So a one-storey house gets a line about columns under a second storey that doesn't exist. I can tell storey count from sheet.storeyLabels.size(). I'll emit the lower line only when the sheet is not a house, or when it has more than one storey label. Non-house sheets keep their current output. I'm not touching the single line or the height-factor conditions that follow.

It's probably worth checking that other parts of the sheet, such as the tables, don't also list a lower frame for one-storey houses. A test should build a house sheet with one storey label and assert the lower line is absent. With two labels, and for a non-house sheet, it should assert the line is present.